The board form makes several small game decisions inline in its event handlers: which sound to play when dealing, finding a pair, missing or winning, whose turn comes next, and how to read a piece's tag (its motif, or the mark that it has already been found). None of this can be checked without driving the whole window, and each rule is easy to break silently. I want these rules to be reachable from the board's unit tests and covered there, with the game behaving the same way it does now.

Today frmQuendo decides everything in place. Init plays 107 or 108 depending on whether RandomNumber(1, 2) returns 1. imgPiece_Click keeps a static array of six found-pair sounds and plays one only when RandomNumber(0, 20) lands between 1 and 6. The miss branch does the same with three sounds for a draw from 0 to 12. SetPlayer advances CurrentPlayer when it is below NumPlayers - 1 and otherwise wraps to 0. showFace parses the tag with trimmed().toDouble, throws ErrTypeMismatch if parsing fails, and rounds with roundHalfEven. The loop that re-enables pieces skips any whose trimmed tag parses to -1. The winner sound probably follows the same draw-and-index pattern and still needs a look.

The logic is fine, but it is tangled with PlayWave, the random source and widget state, so the tests cannot reach it. I will pull each rule into a small free function in the quendo namespace that takes the drawn number or tag and returns the answer. These are dealSound, foundPairSound, missSound, winnerSound, nextPlayer, motifOf and takesClicksAgain. The form keeps the RandomNumber calls and the SoundOn check. A returned 0 means "no sound", so the call sites become "if id, PlayWave(id)". I prefer this to injecting a fake random generator into the form, because the tables and bounds are what I want to pin down, and plain functions over integers keep the tests trivial. The four sound rules share one bounds-checked pick helper that indexes with drawn - 1, so the out-of-range cases all fall out of a single check. The "-1" literals written when a pair is found move to a FoundTag constant, so the writer and the readers cannot drift apart.

The edge cases matter. A draw of 0, or anything beyond the table, must give 0. That covers the large empty ranges for found (7 through 20) and miss (4 through 12). nextPlayer must wrap correctly when the current index is already past the new player count, for example player 3 in a two-player game. The less-than test gives 0 there, and I want that kept. Tags may carry blanks, so " -1 " must still count as found. An empty or non-numeric tag fails motifOf, but toDouble returns 0 for it, so takesClicksAgain stays true, exactly as the old loop behaved. motifOf also rejects values outside roughly the int16 range before rounding. That is a small tightening for garbage tags that never occur in play.

Besides the new Turns files, frmQuendo needs to include the header and switch each site over. SetPlayer should call nextPlayer instead of doing its own toInt16 arithmetic. The build file probably has to list the new source, and that still needs checking.

The tests should use data rows for each sound rule. The found-pair and miss rows list the draws at and around the table edges together with the expected ids, including the zeros. A direct test of nextPlayer should cover wrapping, shrinking player counts and a single player. Tag rows should cover first and last motifs, found tags with and without blanks, empty text and a word, checking both motifOf's result and takesClicksAgain.